The release masks that the routine table uses for the earlier engines read as open-ended ranges: "from 2015", "from 2016", "from 2016a". In fact they sit beside the current builds' mask, so they can only cover earlier builds, probably ending at 2016b. A reader checking which adapter serves which build is misled, and a later earlier-release mask could be misread or misplaced. The names should state both ends of each range. The wording in the earlier-rows comments should match. The include order and line wrapping should agree with the project's formatter. No build should change which adapter it gets.

Today each routine row binds its adapters to release masks. A typical row pairs the current adapter with `kCurrent` and the earlier adapter with a mask like `kFrom2015`. Other rows use one adapter for `kCurrent | kFrom2016` or `kCurrent | kFrom2016a`. The earlier rows file uses the same masks for `nnodeattr`, `device_ts` and `getall`. "From 2016" sounds like 2016 and everything after it. But the current builds are always listed on their own through `kCurrent`, and `stat_squantiles` already uses `kCurrent | k2016b` as a separate mask. So these masks are probably bounded ranges that stop at the last earlier release, 2016b. The name leaves out the upper end, and that end is the part that matters when deciding whether a row overlaps `kCurrent`.

I rename them to say both ends. `kFrom2015` becomes `k2015to2016b`, `kFrom2016` becomes `k2016to2016b`, and `kFrom2016a` becomes `k2016ato2016b`. I do this everywhere the table and the earlier rows use them. I considered keeping the old names and adding a comment at each definition. That fixes nothing at the call sites, where people actually read the ranges. I also considered spelling each range out at the use site with `of(...)` unions. That would make the long rows longer still and repeat the same union dozens of times. Named closed ranges keep the rows short and make the bounds visible.

This has to be a pure rename. The definitions probably live in the profiles header, and I still need to check that the bit sets behind the new names are exactly the old ones. I also need to check that no other file, such as tests or other binding tables, still uses the old names. I would rather remove the old names than leave aliases, so that any missed use fails to compile. That is also the point of doing it as a rename instead of adding new constants next to the old ones. `kEarlier`, `k2014to2015`, `of(Release::R2015)` and the `since(...)` masks keep their meaning and stay as they are.

Some edge cases need care. The `kCurrent | X` rows must still not overlap any separate earlier row for the same routine. `nstrattr` is the example: its current adapter covers 2016 to 2016b, and its earlier adapter covers only `of(Release::R2015)`. The rename leaves these unions unchanged, so no overlap appears or disappears. `nodexyz` and `branchxyzdv` have different lower bounds, 2015 and 2016a, and those bounds must carry over exactly.

A few things ride along. The longer name pushes the `nextcodedemand` row past the line limit, so it wraps. The `stat_quantiles` trailing arguments fit back on one line. The pywrap include moves to the top in both headers, which is where the formatter's sort puts a `../` path. In the earlier rows file, comments that say "older" become "earlier", to match `kEarlier` and the namespace name.

A test should pin down the binding itself, not the names. For every release in the profiles and every routine in `kRoutines` plus the earlier rows, it should record which adapter is selected, or that none is. The result should match the mapping from before the rename. The test should also assert that, for each routine name, the masks of its rows are disjoint. Then a future mask that really does run open-ended would be caught against `kCurrent`.